The app offers no way to pick a printer or set print options before printing. Users should get the standard platform print dialog, attached to the current window, when they print. Tests must be able to stand in for that dialog so printing flows can run headless, the same way they already replace the file and folder pickers.

This Desktop namespace already wraps each OS interaction behind a seam. Opening URLs, quitting, and the file and folder pickers each have a function-local static std::function returned by a *Seam() accessor, and a set* function that swaps it in. chooseFile and chooseFolder call the seam when it is set and otherwise show the real Qt dialog, parented to QApplication::activeWindow(). Printing has no such hook, so code that wants a printer either opens QPrintDialog directly, which hangs or fails under tests, or has none at all.

I'll follow the same pattern exactly instead of inventing a separate interface. That means a ChoosePrinter seam taking a QPrinter by reference, a choosePrinter(QPrinter&) that defers to the seam when it is non-empty and otherwise runs a modal QPrintDialog on that printer, and a setChoosePrinter. For now I ignore the exec() result, so the function returns void. Callers that must tell a cancel from an accept will probably need a bool later. The header needs the ChoosePrinter typedef and declarations, probably with a QPrinter forward declaration. A test should install a replacement, confirm it gets the caller's printer object, and confirm it can change that printer's settings.